When a scanner run is interrupted while the scan file is being saved, the save keeps going. The local write runs to the end, and the offsite copy and its retries still start, with their sleeps and error lines. An interrupt should instead end the save at once. The previous scan must stay in place, no half-written file may be left behind, and no spurious "problem saving" errors should appear. Two more problems need fixing. A scan saved offsite with no save path configured must fail with a clear reason rather than land in the current folder. Temporary file names must not collide between scanner processes writing the same target.

Today the saver writes each scan to a temporary name, the target plus ".part", and then replaces the target. The tests pin that exact name. `SaveScanFiles` runs the local save and then, if offsite is wanted, loops on `SaveResult` while the state is `kStateRetry`. That loop sleeps and logs between attempts. Nothing in it asks whether the run has been interrupted. A stop request therefore waits for the whole local write and every offsite retry. Worse, each aborted attempt reads as a real failure in the log.

I want the saver to ask whether the run is interrupted through its hooks, the same way it already reaches `m_Sleep` and `m_SetStage`, so the tests can drive it. The default hook asks `GetScannerApp()` and treats a missing app as not interrupted. The check has to reach the XML writer itself, through a stop callback, so a long write ends part-way. Checking only between stages would not do that. After an interrupt, the offsite stage is skipped and the state becomes `kStateNotSaved`. A retry that is cut short ends as not saved, not as a pending retry. The local error message for a failed save is logged only when the run was not interrupted. I rule out simply letting the write finish and discarding it afterwards, because the point is to stop promptly.

Two sharp edges follow from this. If the interrupt arrives mid-write, the partial file has to be removed and the previous scan left untouched. I also need to look at how the restore path behaves when the write returns early. The other edge concerns the temporary name. A fixed ".part" suffix lets two processes saving the same target trample each other's partial file. I'll add the process id (from `AppGetProcessId` in AppPlatform) so the name becomes target, dot, pid, ".part". Every test that blocks or inspects the temporary name then has to build it the same way. A small `Partial` helper in the test file does that, and the existing local, disk-full (/dev/full) and offsite-to-folder tests switch to it. In the whole-run test I'll check that no ".part" entry remains in the share, without relying on a name.

For offsite with no path, the saver already turns an empty target into rc -1. But when neither the command-line offsite path nor `m_PCSavePath` is set, the log only shows the generic init error. I'll add a line saying no offsite save path is configured. That case may still have been able to write relative to the current folder somewhere, so the test has to pin down that the working folder stays empty.

In the fixture, `m_IsInterrupted` counts checks and reports an interrupt once `m_InterruptAfter` checks have passed; -1 means never. The new test runs with 0 and 3. The value 0 interrupts at the very first check. The value 3 lets a few checks pass so the interrupt lands later in the save. For each, it asserts a save result of -1, the previous local content intact, no partial file, no share file, and `m_LocalSaved` false. The stages must be only `kStageSaveLocal`, with no sleeps and no "Problem saving" text in the log. I take that to be how the saving-failed message reads; I'll confirm it against the catalogue.

The offsite-without-path test clears `m_PCSavePath` and moves into an empty "cwd" folder under the temp dir, with a guard that restores the working directory. It tries offsite alone and offsite with local. Each must return -1, leave `m_OffsiteSaved` false, keep the folder empty, and log the new reason.